The engine tests build their starting case from their own copy of the default parameter values, kept separately from the program's default case. The two can drift apart. The tests should start from the very case the program ships with, so a change to the defaults is tested where it is made.

Today this test file starts each impossible-input check from testing::DefaultParameters(). That is an inline function in the shared engine test support header, and it fills in every field by hand: area 3.0, taper 0.1, gap 0.0254, flow 33.0 and so on. The program has its own default case in run/DefaultCase.h. Keeping two lists means a tweak to one is silently missed by the other. So I am deleting the hand-written copy from the support header, including run/DefaultCase.h there, and calling DefaultCase() everywhere tests used DefaultParameters().

I am not keeping a thin testing::DefaultParameters() wrapper. Calling DefaultCase() directly makes it plain that the tests use the program's case. In this file both uses are simple swaps. The parameterised GetOneNoticeEach test sets one field by member pointer. The ordering test under a comma separator sets inletFlowRate and slotGap to negative values. Their expectations depend only on those overridden fields being invalid, so they should still hold as long as the shipped defaults are valid. Other test files need the same swap, and any `using testing::DefaultParameters` lines have to go.